Function bodies across the platform layer, its test helpers, the text tests and the command-line tool are laid out inconsistently. Some functions put their whole body on the same line as the signature, while neighbouring functions put it on separate lines. Adjacent string literals are split by hand in varying ways, and there is stray blank spacing. The result reads unevenly and makes reviews noisy, because any later touch to these lines tends to reflow them. I want one consistent layout across these files, applied everywhere, with no change in behaviour. After that, future changes should only contain real edits.

This file holds the installed sink and the three path overrides: library path, host program path and command line. Its setters other than InstallSink, and its detail accessors, are all written as one-line bodies, such as RemoveSink, OverrideLibraryPath, InstalledSink and CommandLineOverride. The two string conversion wrappers are one-liners too. InstallSink, Utf16Length and FileExists already use multi-line bodies right next to them. There is also a doubled blank line after the include. The other files have the same mix. The stderr sink initialiser, the text tests with their concatenated literals, and the platform implementation's tiny functions each follow their own style.

I will reflow everything to one rule. Every function body goes on its own lines. Brace initialisers align to the opening brace. Adjacent string literals break one per line, and long arrays like kParams get one entry per line. I could keep short bodies on one line and only fix the outliers, but that line is judgement-based and would drift again. Applying the rule mechanically everywhere is simpler to hold to. The cost is a large whitespace-only churn that touches many files at once, and I accept that once.

Nothing semantic may move. Signatures, return expressions and namespaces stay exactly as they are. In the tests, splitting "a\xf4\x8f\xbf\xbf" "b" into separate lines only changes layout, because adjacent literals still concatenate. Keeping them as separate literals also keeps the hex escape from swallowing the following character, so that separation must survive. No new test is needed. The existing conversion, sink and path-override tests should pass unchanged. Compiling and running them is the check that the reflow is whitespace-only. The same applies to the Utf16ToUtf8 lone-surrogate cases.